The antenna list reader tests name the messages they expect by bare numbers such as 12775 or 12819. These numbers say nothing to a reader, so a case like "stop below start" cannot be checked against what the user would see. They also tie the tests to the numbering of the string table instead of to the message itself. I want every bad-CSV case to state its expected message by its wording, exactly as the string table writes it, placeholder included, or state that no message is expected. The memory and suppress list tests should follow the same style.

Right now each case in BadCsvFilesGiveTheirMessageAndDataLineNumber carries an int message, with 0 meaning no message is expected. The expected line or file name sits beside it in lineText. The check on which antennas stay in use afterwards also depends on that number. If the message is 12781 it only expects 99 used antennas, and otherwise it compares the exact list. So the magic number controls both the message assertion and the branch that picks out the "more than 99 data lines" case.

The problem is readability and coupling. 12783 and 12784 look almost the same, and nothing in the test shows that one means a wrong number and the other a wrong start frequency. Anyone checking a case has to look the id up. A test that states the text, for example "Error in reading data line %s: wrong antenna code", documents itself. The memory and suppress list tests have the same habit, so I will convert them the same way. The memory list tests appear to check against a matcher called Says, and the assertion at the bottom of this loop probably needs the same treatment against c.message.

I could replace the numbers with named constants, but that only moves the lookup elsewhere. Quoting the table's wording as written is the honest form, and that means quoting it exactly. That includes "then" where "than" is meant, the trailing blank in "wrong start frequency ", the missing colon in "%s wrong number", and the full stop in "Undefined Error in reading file %s.". I will not correct any of these in the test, because the test must match what the table holds. The %s stays in the expected text, and the filled-in value stays in lineText, so both are still checked.

The field becomes a const char*, with nullptr as the "no message" marker in place of 0. Five cases use it: "number 7 alone changes nothing" here, and four suppress cases such as "1024 data lines". Once message is a pointer, the old `c.message != 12781` test no longer works. Comparing a const char* against a literal would compare addresses, and that is fragile. I will branch on the input instead: if c.bytes equals many, expect exactly 99 used antennas, otherwise compare against c.used. That is also the truer condition, because the 99 comes from the oversized file, not from which message it produces.

A few cases need care. The "empty line" and "number no number" cases report the file name, "x.csv", not a data line, and read is false for them. The message text itself does not change, so these keep their lineText and read values. The "LF-only lines" and "more than 99 data lines" cases have an empty lineText, and their messages carry no %s. I also need to make sure the matcher treats a nullptr message as "no message shown" and does not dereference it.

The test should establish, for each bad file, that exactly the one expected message appears with the stated wording and the right line number or file name, or that none appears. It should also check whether the read reports success, and which antenna numbers are in use afterwards. The many-lines file is the one case where only the count of 99 is checked. The memory and suppress list tests get the same conversion so all three list readers are tested in one style.